The points of a PassInfo are a public vector today. Any caller can push, clear or edit them without the pass's other fields knowing, so nothing keeps the points in step with aosUtc and losUtc. I want the points readable through a const accessor and replaceable only as a whole set. Every caller, including the test suites, should keep working.

Right now `PassInfo::points` is a public `std::vector<PassPoint>`. Code and tests reach into it directly: `points.front()`, `points[2]`, `points.size()`, range-for loops, and one print test that `push_back`s into it. I want PassInfo to own its points. Reading them goes through a `points()` accessor that probably returns a const reference, and writing them goes through `setPoints(std::vector<PassPoint>)`, which takes the whole set at once. That gives one place to keep any derived state consistent later. I choose a whole-set setter over a per-point appender because everything that builds a pass seems to build a complete list.

The change is mostly mechanical. Every `.points` read becomes `.points()`. That covers this main-window test's AOS comparison, which checks that the SGP4 point differs from the built-in one. It also covers the cycle, server, map, tracking and explorer tests, `buildListing`, and the map snapshot. The print test fills a local vector and moves it in with `setPoints`. I should also check whether any other writer assigns `points` directly. The existing tests already pin the behaviour, so passing them is the check.